The table window still blocks or crashes in three situations. Connecting to a game server that accepts nothing freezes the whole interface until the connect gives up. If a handler that runs during the table log-on wait deletes the window and then keeps the loop busy, the wait can read the dead window afterwards. If both connections drop while the buy-chips dialog is open, the dialog stays open and the program does not end. The window should keep repainting while it connects, never touch a deleted window, and close the dialog and end cleanly when the server goes away.

Today the table window probably runs its waits, the desk connect and the log-on reply, as nested loops on the window thread, and it reads its own members once the wait returns. ConnectToDesk probably does a blocking connect, so a host that never answers stops every timer and paint until the operating system gives up. The log-on wait probably re-checks its state every fixed interval. A handler that runs inside that wait can call deleteLater on the window, and the nested loop can carry out that delete. If the handler then sleeps past the check interval, the next check reads freed memory. The chips dialog is a modal loop of its own. Nothing probably closes it when the sockets report loss, so the "Server Error,Application will close" path cannot finish until the player dismisses it.

For the connect, I want it to go through the comm socket's non-blocking connect, which keeps the event loop turning and has a bound that tests can shorten with CCommSocket::SetConnectTimeoutMs. A worker thread is the other choice, but it would split ownership of the socket across threads. The rest of the client is single-threaded and event driven, and the socket tests already expect IsConnecting and CancelConnect on the same thread. When the bound runs out, ConnectToDesk must return false and show exactly "Cannot connect to game server,please ask the server administrator for help", once.

For the deleted window, the wait needs a guard that it checks before every access after the loop yields, most likely a QPointer to itself. The wait should stop as soon as the guard is null, and nothing should touch this afterwards. A refcount or keeping the delete until later would change ownership that the lobby relies on. The guard only makes the wait give up quietly.

For the chips dialog, losing the connection has to close any open modal that belongs to the table, and the lobby's exec then has to finish. The table window should end up finished, and the error box should appear among the shown texts. I still need to check how the lobby learns of the loss from the log-on socket, and whether closing the dialog from inside its own exec returns cleanly to ClickSeat.

Test coverage in this file comes in three tests. The first repeats three rounds against a hostile server that never answers the log-on. A timer at 30 ms records IsWaiting, calls deleteLater on the window and sleeps 60 ms. I assert the wait was active and the window is gone within 2000 ms, with a QPointer checking deletion. The second points the desk socket at an unanswered port with a 700 ms bound and runs a ticker. It expects a false return, at least 8 ticks, a longest gap under 100 ms and the one message box. The third starts a real stack and logs "dora" in through the dialog. It opens a table and watches for a modal that holds control 1034. When that modal appears, it stops the stack. It then checks that the dialog closed and that no rescue fired; the rescue timer only runs after 15000 ms. The lobby must end under 14000 ms, IsFinished must hold, and the error text must be present.

I reset the connect timeout to 0 after the connect test so other tests keep the default. The new includes cover QPointer, chrono and thread for the sleep, algorithm for find, and the Ticker and UnansweredPort helpers, which the log-on dialog and comm socket tests also use.